When the game sits at a click wait or has a system screen open, the frame loop still wakes every frame to run, pump and present, even though nothing on screen or in the sound can change by itself. That wastes CPU and power on an idle game. The loop should sleep through frames that are sure to change nothing and wake when their time is up or input arrives. The same frames must still run in the same order and be counted, so behaviour stays identical. Displays that pace frames in pairs or by sleeping keep their current pacing.

Today `RunFrameLoop` just repeats `RunFrameLoopPass` until `quitRequested` is set or the pump returns -1. Each pass runs a frame, pumps messages and, depending on the pacing class, presents or sleeps. The test fake records those calls as "run", "pump", "present" and "sleep(n)" and moves a virtual clock. So the cost is fixed: one wake-up per frame, even while the player stares at a finished page.

The engine can say when the next frames are quiet. With a click wait or an open screen, no voice playing, no effect, no pending input and a steady scene, nothing changes until the click-wait icon's next eighth-frame check. `QuietFramesAhead` computes how many frames that is. The loop can then, after a pass, ask for that number and call a wait that input can cut short, which returns how many frame times actually came. It runs those frames back to back, each with `frameStartTime` set, its pump, `catchUpSteps` reset and `frameCounter` incremented, but without presenting, because they change no pixels.

I prefer running the frames late over skipping them, or over stretching a single pass's sleep. Skipping would make `frameCounter` and every per-frame update drift from what an awake loop produces. Running them in order keeps the sequence exactly the same; the process just wakes less often. To be sure a pass really changed nothing, I read the back buffer's change count before and after the pass and only look for quiet frames when it has not moved. I restrict all this to `kPacingExact` and `kPacingFast`. On the 30 Hz class two frames run as a unit per present, and the sleeping class has its own pacing, so both keep their pace.

There are several edge cases. If input ends the wait early, the frames whose time came still run, and then there is one extra pump so the next frame sees the input. The case where the wait returns 0 comes down to a bare pump. A quit raised during a late frame must stop the remaining ones. A pump returning -1 must end the loop as it does inside a pass. The new service pointers default to nullptr, and a null one disables the feature, so the existing `FakeServices` and its tests should keep working unchanged. `DefaultFrameLoopServices` has to supply the real ones.

In the loop's test file, I need a fake with the quiet services. It should report a queued number of quiet frames once per pass and 0 afterwards. It needs a settable count of how many frames the wait says came, where -1 means all of them. The wait should advance the virtual clock by 16 ms per frame that came and log itself as "wait(n)=m". A flag makes each run bump the change count. The fake probably needs `<deque>` in the includes.

The table test should pin down the exact call strings and the final `frameCounter`. The cases are: a full three-frame sleep that then runs three unpresented frames; input after one frame, and input at once, each followed by the extra pump; nothing quiet, which gives plain passes; a pass that changed pixels, which gets no quiet frames; the fast class, where a quit raised in a late frame ends the loop; and the double and sleeping classes, whose output must match their existing pacing.